Tests that freeze "now" have to set two separate clocks, the report one (rpt::setClock) and the screen one (ui::setClock), and reset both afterwards. If a fixture forgets one, screens and printouts disagree on today's date. I want one shared clock that screens and reports both read, so freezing it once is enough.

Right now this club fixture freezes time twice. In SetUp it calls rpt::setClock and ui::setClock with the same instanteFixo, and in TearDown it clears both. The calendar fixture does the same. Other fixtures set only one of the two. The report and visit folders set only rpt, and the member folder sets only ui. That is why "today" depends on which module asks. Keeping two hooks and wrapping them in a test helper would only hide the duplication. I would rather move the clock down into the db platform layer as db::setClock, so reports and UI both read from it.

Every fixture then includes platform/db/Clock.h in place of the report and ui Clock headers. Each fixture calls db::setClock once and clears it with {} in TearDown. The report layout and export tests, which called an unqualified setClock, now need the db:: prefix. Some fixtures pass a function pointer and some pass a lambda, so the setter has to accept both. The tests should pin down that one frozen instant shows up identically on the club screen and in its previewed report.